When a movie is stopped and played again, its first picture has the same timestamp as the previous playback's first picture. The sinks take it for a paused player's repeat and skip it. Pictures need to say which playback they come from so that a replayed movie shows.

Today the sinks tell a fresh picture from a paused player's repeat only by timestamp and size. MovieFrameSlot::put, for example, treats the same time and size as no new picture. After stop and reopen, the new playback starts at the same time as the old one, so its first frame looks like a repeat. I want PictureFrame to carry a playback identifier that differs for every playback in the process. PictureScaler can stamp it, because one scaler serves one video thread's playback. A process-wide atomic counter handed out per scaler does the job, and a new playback then counts as a new picture even at the same time. The slot and SurfacePictureSink each need a remembered last playback to compare against.

For the tests, the recording sink in this header should keep the playbacks it sees with consecutive repeats folded and expose them through playbacks(). The MoviePlayer stop-then-reopen test can then check that two distinct playbacks arrived. The slot test should check that the same time under a different playback wakes the painter and counts as shown.